A headless inventory export first prepares every page of the report and only then writes the output file, so the two steps run one after the other. For formats that can be written page by page, the file should be written while the report is still being prepared, so the export finishes sooner. Cancellation, aborted runs and unreadable pages must still be handled correctly.

Today the filter's Run loops from FFirstPage to FLastPage and reads each page through FReader. It can show a progress bar stepped on the main thread. At the end it releases the reader and the store on the main thread. All of this assumes the store is complete and the page count is known before the run starts. To write while the report prepares, I want the run to take pages from a callback instead. The callback takes an index and returns a surface. It returns null with an end flag once it runs dry, and null without the flag means the page cannot be read. A caller-supplied source seems better than teaching the reader to block on a growing store, because the store's notification lists belong to the main thread.

With a source, FLastPage is set only when the end is reached. NewPage must come after the fetch, so that a final empty fetch adds no blank page. Progress is skipped because the total is unknown. A cancel always counts as an abort, since more pages may still come. The run does not release the pages itself; the pipeline does that on the main thread. A new friend pipeline class needs access to this. Tests should cover that the page count matches, that no trailing blank page appears, that an unreadable page throws, and that a cancel marks the run as aborted.